A long capture session keeps the whole terminal log in memory, so it grows without bound. Once the log passes a memory limit, its older part should move to a temporary file. The app should still behave the same: the prompt at the end of the log is still detected, Save Log still writes the complete log in order, and saving still clears it. If the temporary file cannot be written, for example because the disk is full, the user should get one error box that says why. No log data may be lost, and Save Log must still write all of it.

Today the terminal log is a TLogText held entirely in memory. Button9Click passes Terminal.Chunks(), a vector of string_views, to WriteBinaryFile and then clears through Button3Click. Because Chunks() hands out views into memory, nothing in the log can live anywhere else. That is the real obstacle to spilling. A view cannot point at bytes that sit in a file.

So I am replacing Chunks() with ForEachChunk, which visits the chunks in order, and adding WriteBinaryFileFrom to the text file helpers. It takes a source that feeds a sink, so Save Log can stream the spilled part back without loading it. WriteBinaryFile becomes a thin wrapper over it, and an exception from the source still ends the write. Button9Click calls Terminal.SaveToFile instead. Because that raises before anything is cleared, the "nothing is cleared on failure" rule holds. The LogText tests switch to ForEachChunk or ToString, and the throughput benchmark switches to ForEachChunk.

Spill failures need care. ComData runs on the event thread, and a modal box there would stall reception. So ComData asks the log for a pending error with TakeSpillError and shows the message through a queued call. The message uses InOutErrorText and says the log stays in memory. The error should be reported once, not on every later append, and the bytes that failed to spill must stay in memory. Clear must also drop spilled data, so Size() returns to zero after a save.

The new ScriptTest sets the limit to one block and sends a little over four blocks of numbered lines. It checks that bytes were spilled and that Button5 stays disabled until the prompt arrives. That proves EndsWith still sees the tail when the older part is on disk. It then checks that the saved file equals the sent text with "\n" expanded to "\r\n", plus the prompt, and that the log is empty afterwards. Next it injects a failing write that returns ENOSPC and sends the text twice. It expects exactly one Error box mentioning "Disk full", and a saved file holding both copies without the prompt.